The maskgit generation entry point takes fifteen positional arguments: the text, language, instruct, target length, denoise flag, config, reference transcript, reference codes and length, dump directory, noise counter and progress callback with its user pointer. Callers such as the synthesis path and the tests must pass long runs of empty strings and nullptrs in the right order. One slip compiles silently and breaks generation. I want a generation call that names each input, lets callers set only what they use, and keeps the current behaviour and defaults unchanged.

Right now maskgit_generate takes text, language, instruct and ref_text as const std::string&, with T, denoise, cfg, the reference code pointer and ref_T, dump_dir, rng_counter, progress_cb and progress_user after them. The failure test has to write "x", "", "", 3, false, negative, "", nullptr, 0, nullptr, nullptr, nullptr, nullptr. The synthesis chunk function copies the same long list into its own signature just to pass it on. Several neighbouring parameters share a type: three strings in a row, and pointers that accept nullptr. So a swap compiles without complaint.

I'll bundle the inputs into a request struct with default member values: T and ref_T at 0, denoise false, and null pointers. Then a minimal call only sets text, T and cfg. I considered a builder or keeping overloads, but a plain aggregate is simplest. It also lets tts_synthesize_one_chunk and a new generate_codes helper pass one object along. The strings become std::string_view, so the header has to state that they must outlive the call. Everything the function reads is already consumed during generation: maskgit_prompt_prefix and maskgit_prompt_text already take string_view. The counter stays a pointer, read at the start and written back only after a completed generation. A null counter still starts from 0. Denoise still applies only when reference codes are present.

At the top of the function I'll bind T, ref_T, ref_audio_tokens, dump_dir and cfg to locals so the body barely changes. The tests switch to filling a request, and they should still check that a negative num_step throws std::invalid_argument. They should also check that the counter round-trips and that progress callbacks arrive exactly as before.